File names reach the program as UTF-8, but they can only be sorted and compared through the cp1250 collation. That turns every character cp1250 cannot spell into '?', so names in other scripts sort and match wrongly. We need a way to get a collation key straight from UTF-8 text. It should give the same order as the cp1250 key for text cp1250 can spell, and put every other character in its proper place. It has to work in both the Windows and the ICU builds.

The Windows side has CollationKey, which takes cp1250 bytes and calls LCMapStringA with LCMAP_SORTKEY. It asks for the length first, throws ThrowInvalidLocale on failure, fills a std::string, and drops the trailing NUL that is not part of the ordering. For a UTF-8 name, the caller would first have to convert to cp1250, and that loses characters. I don't want to add a lossy detour. Instead I'll convert the UTF-8 to wide text with MultiByteToWideChar(CP_UTF8) and use LCMapStringW with the same flags and LCID. The sort key keeps the same order for the cp1250 subset and extends naturally to everything else. One subtlety: with LCMAP_SORTKEY the destination is really a byte buffer and the returned length counts bytes, so I size a std::string by len and pass its data reinterpreted as LPWSTR. That needs a comment, and I need <string> for std::wstring.

There are a few edge cases. Empty input should produce an empty key rather than a locale error. That's why a non-positive length only throws when the wide text is non-empty. If the conversion fails, the wide text is left empty, which also gives an empty key. The trailing NUL gets stripped as before. The ICU build needs a matching function using u_strFromUTF8WithSub and ucol_getSortKey, declared in the shared text header. Callers that match file names probably need a follow-up look. A test should pin down that keys of cp1250-representable names order the same as CollationKey, that case folding follows ignoreCase, and that non-cp1250 characters produce distinct keys.